When we import the FreeDict English–Turkish dictionary, some English headwords come out wrong. Real but uncommon words such as "puling" and "caviler" are missing from the system word lists. They get treated as misreadings and "repaired" into other words. Words that are also people's names, like "jenny" and "vang", get a capital even when the meaning names no one.

The English word knowledge should also draw on the Hunspell en_US and en_GB dictionaries, when they are installed, and on SCOWL's list of people's names. Then headword repair can tell these cases apart, and readers do not see wrongly spelled entries.

The word knowledge today comes from the system word lists american-english and british-english, the SCOWL levels up to kSystemMaxLevel, and WordNet's lemmas and compounds. `isWord`, `isName` and `level` all answer from `folded_`, `exact_`, `levels_` and `lemmas_`. A word missing from all of these looks like a misreading. A lower-case headword that the lists hold only with a capital looks like a name. That is why "puling" gets rewritten, and why "jenny" or "vang" get capitalised even when the Turkish sense is about a spinning machine or a sail.

I want two more sources. The first is a Hunspell dictionary, which knows inflected and rare forms the flat lists lack. I add `addSpeller(affPath, dicPath)` and `spellsEnglish(word)` to EnglishWords. They hold a vector of shared pointers to const Speller objects, so copying EnglishWords stays cheap and the dictionaries are shared. `spellsEnglish` returns false when no speller is loaded, so callers work without Hunspell. It checks the word as written and does not fold case, because Hunspell's own case rules matter. `loadSystem` adds en_US and en_GB from /usr/share/hunspell when they are present, in the same way it treats scowl and wordnet as optional. `addSpeller` throws as Speller does, so a broken dictionary is reported rather than skipped silently. The Speller type still needs a look to confirm it throws peltavo::Error.

The second source is SCOWL's "english-proper-names.LEVEL" files. I read them in `loadLevels` up to level 50, into a lower-case `personal_` set, and `isPersonalName` folds case before lookup. I keep these names out of `folded_`, `exact_` and `levels_`, so names do not start counting as ordinary words. I cap them at 50 because higher levels hold obscure names that would collide with too many common words. `loadLevels` should still throw only when there is no english-words file. A directory without proper-name files is fine.

Other code has to use these. A new `fitHeadword` in the reader gets the written form, the repaired form and the senses. It undoes a capital when the written form is a personal name and no sense, with parentheses stripped, contains a capitalised word. It also undoes one when the first sense starts with "(önek)" or "(sonek)". The reader repairs senses before headwords so that `fitHeadword` can see the senses. `repairHeadword` should ask `spellsEnglish` before it treats a word as misread.

Tests should pin "puling", "liturgies", "clayier" and "billycock" staying as they are, while misreadings like "chanqeable" and "okapl" still get fixed. For the fitting, "jenny" with a mechanical meaning should stay lower case, "spiro" with "(önek)" should become "spiro-", and a "(kıs.)" abbreviation should come out in capitals. Where Hunspell is not installed, these checks belong to the Installed fixture.